Right-clicking a counter to open its menu also makes the counter grab the focus. Under weston, where the counter is unmanaged, this pulls the keyboard away from the menu. Letting a counter or a brought-forward window take or give up the focus can also make it lose its always-on-top state under X11. The menu should keep the keyboard, and a window's on-top state should survive focus changes.

Today `Tokei::mousePressEvent` calls `takeFocus()` on every click of a counter that is not avoiding, before checking for the right button. `takeFocus()` clears `Qt::WindowDoesNotAcceptFocus` on the window handle and activates the window. `changeEvent` sets that flag again when the counter loses activation, and `QtDesktop::bringForward` clears it the same way. A popped-up menu takes the keyboard itself, so a right click should only pop the menu, and only other clicks should take the focus. When the counter bypasses the window manager (`Qt::X11BypassWindowManagerHint`, the weston case), it has no focus to take, and asking for it steals the keyboard from the menu, so `takeFocus` should return early there. A second problem is that Qt writes the window's above state from its own `WindowStaysOnTopHint` whenever any flag changes. Flipping the focus flag can therefore probably reset an above state set through the X11 side.

I'll move the flag flip behind a desktop call, `setTakesFocus`, and use it in `takeFocus`, `changeEvent` and `bringForward`. On X11 it first syncs the stay-on-top hint with the tracked above state, then sets the focus flag. The fake desktop only flips the flag. Tests should check four things. A right click pops the menu without activating the counter. A left click activates it. A bypassing counter never takes focus. Deactivation stops the window from accepting focus again.